The raw-socket test helper only speaks IPv4. Its connect, listen and local-port calls all assume IPv4 addresses, so a test cannot open an IPv6 connection or an IPv6 listener. The library is gaining IPv6 listening, including a wildcard listener that accepts both families, and there is no way to exercise it from tests. The helper should accept IPv6 address text such as "::1" anywhere it takes an address, for the connect target, the local bind address and the listen address, and report the bound port for either family. Existing IPv4 callers must keep working unchanged.

Today `connectTo`, `listenOn` and `localPort` in RawSocket are hard-wired to IPv4. `connectTo` and `listenOn` call `sock::newTcpSocket()` with its default AF_INET family and parse address text through `sock::ipv4`, and all three cast a `sockaddr_in` to pass to `bind`, `connect` or `getsockname`. An IPv6 address such as "::1" cannot be expressed this way, and an IPv6 socket could not even be created. So the library's new IPv6 and dual-stack listening has no way to be tested through this helper.

The helper header now provides `sock::Endpoint`, which wraps a `sockaddr_storage` and its length, and `sock::endpoint(addr, port)`, which tries IPv6 text first and falls back to IPv4. `newTcpSocket` also takes a family. I'll parse the address before creating the socket so the socket's family follows the address, then pass `get()` and `length` to `bind` and `connect`. I could add separate IPv6 methods next to the IPv4 ones, or resolve names with getaddrinfo. But tests pass literal addresses, and one code path for both families keeps every caller unchanged, because the family now comes from the text. In `connectTo` the socket's family is taken from the target, so a bind address of the other family makes `bind` fail and the call return false. That is the right outcome for a mismatched request. `listenOn` still sets SO_REUSEADDR outside Windows and still returns `localPort()` or -1.

For `localPort` I'll have `getsockname` fill the storage, with `length` set to the storage's size. Then I read the port through a `sockaddr_in` view. This works because `sin_port` and `sin6_port` both sit right after the family field. I'll note that in a short comment so the cast doesn't look like a bug. Failure still returns -1.

Tests should cover several cases. A listener on "::1" should report a real port, and a connection from "::1" to it should be accepted. The existing IPv4 tests should pass untouched. A wildcard listener in the library should accept connections from both 127.0.0.1 and ::1. Machines without IPv6 loopback can skip the IPv6 tests by checking `sock::hasIPv6Loopback()` first. I should probably also look over the other tests that use `sock::ipv4` directly, in case they need the same treatment.